When an engineering design is flown in batch without --until, a vehicle that reaches orbit keeps flying to the default time limit. The log and track it produces are then mostly repeated revolutions, and the closing message wrongly says it stopped "before the vehicle came down". Orbital flights should instead stop one revolution after burnout, as teaching flights already do, and say so plainly. Separately, a long --until with a fine time step can produce a huge log with no warning. Such runs should be refused up front with a clear message telling the user what to change.

Today run_engineering_fly only sets o.max_time_s when c.until_s is given. Otherwise it keeps the default in eng::Options and flies once, collecting every sample into track. An orbiting vehicle never comes down, so the run ends on EndReason::time_limit. It then prints the generic "stopped at t = … before the vehicle came down" line, which is misleading for an orbit. The only way to get a sensible orbital flight is to guess an --until by hand.

The engine has no notion of "one orbit past burnout" while it flies, but the period is only known once burnout is reached. So I do a cheap probe first: copy o, set stop_at_burnout and turn off fly_dropped_stages so it takes milliseconds, then fly to burnout. If the result has orbit_at_burnout with status orbit, and the probe really ended on EndReason::burnout, I set max_time_s to burnout->state.t plus *period_s and remember one_orbit. In every other case the default limit stands: a suborbital ascent, a flight that ends before burnout, or no orbit at all. An explicit --until always wins and skips the probe. I should check that those Options fields and Result members exist as I expect, and whether Options needs extending.

Once max_time_s is settled, I guard the log size. If max_time_s / time_step_s exceeds a cap of 1e7 rows (about 1.3 GB), I throw an Error against the design path. The message says the log would be too big and suggests a longer time_step_s or a shorter --until. Doing this before the real flight avoids allocating the track only to fail later.

The closing message needs a separate branch. When the run ends on time_limit and one_orbit is set, it reports stopping one orbit after burnout at r.end_time_s. The existing text stays for other time-limit stops. Tests should cover three cases. An orbital design without --until should end near burnout time plus period and print the orbit message. A suborbital design should behave as before. A tiny time_step_s with a long --until should raise the row-limit error.